When a game's header alone changes and the game is saved, the writer keeps the old movetext and appends the header's result as a termination whenever that movetext has none. If the movetext ends inside an unclosed comment, after a line comment or escape line, or with side lines still open, the appended result lands inside that text. A reader then takes it for part of the comment, line or variation, and every later header-only save appends another one. The termination should always be written so that a reader sees it as the game's own result.

Today `FindTermination` walks the movetext tokens and tracks variation depth. It remembers the last depth-0 Move token and returns its extent when that token is a result token. Otherwise it returns an empty `Termination`. `WriteNewHeaderOverKeptMovetext` trims trailing whitespace and then adds a single space, or nothing when the movetext is empty, followed by the result from `kResultTags`. That space is the only thing placed before the result. If the last token is a `Comment` whose `closed` is false, the result becomes comment text. After a `LineComment` or an `Escape`, it sits on the same line and belongs to that line. If depth is still above zero at the end, the result is read inside a side line. In each case the movetext still has no termination at the next save, so another result gets appended.

My fix is to have `FindTermination` report, when it finds no termination, how the text ends. It will record whether the last token was an unclosed comment, whether it was line text, and how many side lines are still open. I get these from the kind and `closed` of the last token seen and the final `depth`. The writer uses them to build a prefix before the result. It writes "}" for an open comment, or a line break for line text. Then it writes " )" once for each open side line, and a space unless the prefix already ends in a line break. I keep this to exactly what the text needs rather than rebuilding the movetext, so the kept text stays byte-for-byte intact up to its trimmed end.

For edge cases, an unclosed comment swallows everything after it, so the depth cannot grow once it starts, and closing the comment before the parentheses is the right order. The line break is written as "\r\n", matching the other separators this writer emits. Empty movetext still produces the bare result followed by the blank-line ending. With a nonempty prefix and no line break, a space still separates the prefix from the result.

The tests should pin down one case per ending. "{last words" becomes "{last words} 1-0". ";last words" gets the result on its own line. An escape line such as "%AR[Ge2e4]" does the same. Two open side lines get closed as " ) )" before the result.